The header comment of the generated-tables test has an overlong line that runs past the column limit. One trailing comment in the PublishedValues table is also not aligned with its neighbours. The file should match the project's formatter, so formatting checks pass and later diffs stay clean.

The opening comment of this test file packs the clause about the table layer writing dBASE III onto the second line. That pushes the line well past the width the other lines keep to, and the rest of the sentence spills onto a short third line. In the PublishedValues rows, the "empty beyond N" comment after the RANKIT RANK6 entry sits two spaces after its brace. The comment on the next row, "1 / sqrt(pi)", starts further right, so the two do not line up. This is what a formatter run would flag.

The fix is whitespace only. I rewrap the header so no line runs past the limit, and I pad the RANK6 comment so it lines up with the one below. The expected values, column names and test logic stay untouched, so the test behaves exactly as before. It needs no new assertions, only a clean formatting check and the same passing run.